The transport entity's Handle function is one long switch. It decodes a host PDU and then builds the answers for transactions, connect requests, connection data, disconnects and aborts inline, all collecting into a shared output list with break statements. Reading or changing the answer to one kind of PDU means working through the whole block and keeping track of what has already been pushed. I want each kind of host PDU answered in its own readable unit, with Handle reduced to dispatch. Every answer, the order of answers and the connection bookkeeping must stay exactly as they are today.

Today Handle decodes the bytes and returns an empty list if decoding fails. Otherwise it switches on pdu.type. Most cases are braced blocks that push zero or one encoded PDU onto a local `out` and then break, and a single `return out` sits at the end. The transaction and connect cases have several early exits, written as push-then-break or as a bare break. They check TakeBusy first, then the policy, and connect also forgets a stale connection with the same host number, allocates an own number, and refuses when allocation fails or the table is full. Abort and the host's abort ack each carry their own lookup rules between host and own numbers. The result is a function of well over a hundred lines in which the control flow is hard to follow.

The cause is that a shared accumulator is threaded through every case, even though no case ever emits more than one PDU. So I will give each request kind its own private member that returns a PduList directly: AnswerTransaction, AnswerConnect, AnswerConnectionData, AnswerDisconnect and AnswerAbort. The abort-ack handling becomes OnAbortAck, which returns void because it never answers. The early exits then become plain returns of a braced list or of `{}`. Handle keeps the small cases inline: disconnect answer, connection data answer, and the transaction-answer, refused and busy cases that erase from m_open. Each of those now returns `{}` instead of breaking. The default case also returns `{}`. I considered keeping one function and only flattening the breaks, and I considered passing `out` by reference into helpers. Neither removes the accumulator, and the by-reference version would hide whether a helper emits anything.

Ordering needs care in two places. In the disconnect case the answer is encoded from c->hostNumber, so it must be built before Forget(c) runs, because Forget may leave `c` dangling. I will therefore construct the list first, then forget, then return it. In the abort case the old code pushed the ack before forgetting. The ack only uses pdu.number, though, so forgetting first and returning the ack afterwards produces the same bytes and the same state. The transaction policy switch still falls through to an empty return for Ignore. The connect path keeps its exact sequence: busy, then Ignore, then Refuse, then forget the old connection, then allocate, then refuse-other or accept. The comments about the peer byte and the host's numbering move along with their code.

The header declares the new private members. They take const Pdu&, so the header needs a forward declaration of Pdu inside tavra::sim, since its full definition probably lives elsewhere. A reference parameter is enough for a forward declaration. The .cpp file already sees the full type.

Edge cases are the ones the old code already handled, and they must come out identical. Undecodable input gives nothing. A connection data request or disconnect request for an unknown own number gets an abort ack carrying the request's number. An abort where the own-number match has no outstanding data request falls back to the host-number match, and only when one exists. An abort ack forgets a connection only when disconnectOutstanding is set, trying the host number first and then the own number.

Tests should pin down the behaviour as it is now. Each transaction policy should produce its answer, and busy should win over policy. Connect should yield accepted, refused, refused-other when full, and should replace a connection reopened with the same host number. Disconnect should answer with the host number and drop the connection. Abort should ack in both numbering forms and drop the right connection. An abort ack should forget only a connection with a disconnect outstanding. The erasure from m_open on transaction answers should be checked too. The existing tests probably cover much of this already and should pass unchanged.